A note's right-click menu offers only "はがす". A user cannot open the note in the editor from the note itself, and cannot ask for a note to stay in front or to show on every workspace.

The menu should gain "編集…" and two check items, "常に手前に表示" and "すべての作業領域に表示". Each choice should be kept per note and stored as soon as it is made, even if another program briefly holds the files. A damaged settings file must show the defaults, never be overwritten, and be reported. "編集…" should ask the running main program, or start one.

Today the note window builds "基本メニュー" with one action, OUT ("はがす"), and the existing test checks exactly that one-item list. I want the menu to read, in order: "はがす", a separator, HENSYU "編集…", a separator, then MAE "常に手前に表示" and ZENBU "すべての作業領域に表示". The last two are checkable. Comparing a flattened list of object name, text and a checkable marker pins the order, the separators and which items are checkable in one assertion. The longer menu also means the right-button test has to place its note well away from the right edge, so it sets that field to 1500 and the whole menu fits.

The two choices need their own per-note storage, keyed by the note's number, beside MDATA.INI rather than inside its fixed record layout. A separate file with one section per note leaves the record format alone for other programs that read it. The window should read its section when it loads and set the checks from it. A trigger should write at once, with both keys present, and keep every other section and any workspace entry already there. When another program holds the folder lock, the write must not block the window. It should wait and store only the latest state. If the window is closed in the meantime, the pending choice has to go out together with the place that the close stores, so nothing is lost or written half.

A damaged options file is the edge case that matters most. An unknown key such as "size=big" makes the whole file unreadable. The window should then show both items unchecked, however the damaged section reads. Choosing an item must leave the file byte-for-byte as it was and show a single message that names the line, "3 行目" in the test. Rewriting it would throw away whatever the user or another tool meant by it.

"編集…" is different, because the editor belongs to the main program. The window should send the note's number plus its current place and size in twips. The place is read when the request is made, not when the note was loaded, which is why the test moves the window by a couple of pixels and expects the new numbers. If a main instance holds the single-instance claim, it is asked through the edit-note request. If not, the program found in the program folder is started with the request as its arguments. Choosing the item again while a request is still on its way should not queue a second one. The test therefore triggers twice and expects exactly one argument, then waits a little longer to be sure.

The tests should pin several things. The stored text should appear right after a trigger. A held lock should leave the old value in place until release. After closing, MDATA.INI should carry the place and the options file should end in the exact expected form, with the other note's section filled out with the missing key. For the damaged file, the test checks unchanged bytes and a message naming the line. For editing, it checks the exact arguments written by a stub program, then the single request received by a real SingleInstance claim. No unexpected messages should appear anywhere.

Other code has to follow. The store needs to read and write the options whole and refuse to rewrite a damaged file. The main program probably has to tidy entries of notes that are gone and answer the edit request. The test-only program-folder override must be reset at the end of the test so it does not leak into later tests.